The run summary for the area search modes (0–2) currently marks a run only as "中断" whenever it stopped or filled memory. It cannot tell the user whether the chosen division is still exact. Now that the search can end early while the selection stays exact, the summary should show that. It should also separate a user stop from a search that was cut short.

Today the "分割" row in FormatSummary adds " 中断" whenever result.stopped or result.memoryFull is set. It says nothing about the selection itself. The run now knows more than that. RunResult gains searchComplete, meaning every division was stored, and exactSelection, meaning the choice is the one the full search would give. With the new budgets, a search can end on purpose after kSearchBudgetMs or kSearchBudgetBytes while the selection is still exact. Showing that as "中断" would be misleading.

I keep "中断" for result.stopped. When the search was not stopped and did not finish, I show " 打ち切り", and I drop the direct memoryFull check. I add a "選択" row built by a separate SelectionNote function, declared in the header so other views can reuse the wording. Its three cases are checked in this order: complete, then exact, then "not exact". searchComplete goes first because a full store always gives the exact choice. Tests should pin all three notes, and also a run that is stopped but complete. Mode 3 stays without both rows.